The main window builds its tables and logs, but none of its buttons or fields do anything yet. A teacher cannot start or stop serving, see published files, review or export submissions, or create the demo workspace. A student cannot list a task, download, submit, cancel, or see progress. Closing the window gives no warning when a transfer is running. The window needs to drive the existing file server and client end to end, so a whole classroom round works from the UI and can be tested through its widgets.

Right now the constructor sets up the views and caps the two logs at 500 and 300 blocks. The destructor disconnects, stops the server, cancels the client and deletes the form. Nothing joins the widgets to `server` or `client`. So I have to connect every button, plus the server's and client's signals, in the constructor. I give each connection the window as its context so the destructor's disconnect reaches all of them. Then I call one `refresh()` that sets every enabled state from whether the server is listening, whether the client is busy, whether there are records, whether there is a catalog and whether a file is selected. I call it again after each action and whenever the files selection changes. Keeping one state function is simpler than toggling widgets at each call site.

On the teacher side, `startServer` reads the form and picks AnyIPv4 or LocalHost from the LAN box. On success it fills the published table from the server's catalog. If the student host is still 127.0.0.1 and the client is idle, it copies the real port into the student spin box, so one window can test itself even with an automatic port. `stopServer` and `closeEvent` ask before cutting active peers or a running client task. `loadRecords` rebuilds the submissions table from the store for the current task. It shows receive times in local time, puts the receipt id and SHA256 in a tool tip, and runs again on `submissionSaved`. The status line lists the LAN IPv4 addresses. Tests need a fixed list there, so I put the address lookup behind a settable `std::function` source rather than querying interfaces directly.

On the student side, changing the host or port throws away the catalog, so a download can never target a different server than the one that was listed. `updateCatalog` stores each entry's JSON on its first cell for `download` to use. It builds the task label in one multi-argument `arg` call, so a title containing "%3" cannot replace the file count. `download` creates the target folder and asks before replacing an existing file. `upload` passes the fields through to the client. Progress is shown per mille, and the label says a submission still needs the teacher's receipt.

JSON sizes arrive as doubles. Casting a huge value straight to qint64 is undefined behaviour, so a small helper truncates toward zero and returns 0 once the magnitude reaches about 9.2e18. `createDemo` makes the four folders under Documents. It copies the samples from resources with QSaveFile and skips any path that already exists, file or folder. Then it fills in the form fields.

The CSV export writes a UTF-8 BOM so spreadsheet programs read the Chinese headers correctly, and it uses CRLF line ends. Every field is quoted with inner quotes doubled. Spreadsheets treat a value starting with =, +, - or @ as a formula, so that first character gets an apostrophe in front. I declare `csv` in the header next to `sizeText` so tests can call it directly. The header also needs the new slots, the `closeEvent` override and the address-source type.

Tests should pin down the following. The enabled states before and after start, and while the client is busy. The port copied to the student tab. The catalog clearing when the host or port changes. The label with "%3" in the title. Demo creation leaving existing files untouched. The exact CSV text, quoting and prefixing. Record rows after a real upload. The status line built from a substituted address list. The close and stop prompts.